When a restore is asked to apply a differential backup, nothing checks that the differential was actually taken on top of the chosen full backup. A differential from a different full gets applied anyway and fails partway, leaving the database changed or stuck restoring. The restore should refuse such a pair up front, with a Turkish message that names both files, and change nothing.

The restore script applies the full backup and then the differential. It does not compare the differential's base against the full, so a differential from another chain fails only after the full has already been restored. The fix belongs in the script. Before any RESTORE statement runs, it should read the differential's base identifier and compare it with the full backup's. If they do not match, it stops with "Fark yedegi bu tam yedege dayanmiyor: <diff> (tam yedek: <full>)". The message also hints that the right full may be missing from Drive and says that nothing was changed. How the fake sqlcmd reports the base GUID still needs a look. Probably it reads a "base=" line out of the fake backup file, so the existing helpers need matching support.

For the test, Backup() should accept the file content, keeping "fake backup\n" as the default so the existing cases stay the same. I add a case to the failure table. It writes a differential whose base is a different GUID and restores it against Full. It expects exactly that message, and the case's other fields stay empty. That pins down that the check happens before anything is touched.